Comparing and copying an attached table's file into its private snapshot copy can bring the whole process down, or fail when it need not. A table on a network folder is still memory-mapped, so a server that goes away mid-compare kills us with SIGBUS instead of giving an error. On a full tmpfs, refreshing a copy that has grown can also crash. A failed head-start fill outside the lock fails the whole prepare step, and a copy deleted from disk is still trusted as current. All of these should end in an error, a slower path or a fresh copy, never a crash.

Today `refresh` opens the copy, extends it with `ftruncate` to the table's size, then maps both files and has `match` compare them chunk by chunk. The table's file is always mapped through `MappedFile` with the full size. For the copy, the held-bytes callback reports `have = bytes` for every mapped chunk. That means everything past the copy's old end, which is now just a hole, is read through the map as if it held data. On most disks a hole reads as zeros. On a tmpfs with no room left, touching that page is a SIGBUS. The fix is to `fstat` the copy before extending it and remember its old `st_size`. The mapped callback then reports only the bytes that really existed, clamped between 0 and `bytes`. Past the old end `have` becomes 0, so probably `match` treats those bytes as missing and writes them without ever reading them through the map. The read path needs no change, because `readCopy` already returns what it got. The buffer I call `held` today has to be renamed to `heldBytes` so the name is free for the stat.

The source side has the same kind of risk. Mapping a file that lives on NFS, CIFS or a FUSE mount turns a lost server into SIGBUS, where a plain `read` would give an error I can report. Some mounts also keep mapped pages apart from what reads see, and that would spoil the comparison. I want to map only on file systems I trust and read everywhere else. I'd rather keep a small allowlist of local types than a denylist of network ones: ext2/3/4 (they share `EXT4_SUPER_MAGIC`), XFS, Btrfs and tmpfs. Anything unknown, including a failed `statfs`, falls back to reads, which are slower but correct. I use `statfs` on the path instead of `fstatfs` on an open descriptor because it opens nothing. Opening and closing the table's file ourselves could disturb the POSIX locks SQLite holds on it. To ask for no map, I pass `MappedFile` a size of 0, which probably leaves it unmapped so `source.isMapped()` picks the chunk reads. I still need to confirm that in its constructor.

In `prepare`, the fill done without the lock is only a head start, because `refresh` compares the whole file under the lock anyway. If that fill throws an `EngineError` today, though, the whole preparation fails. I'll move the fill into a static `fillAhead` and catch `EngineError` around the call. A real inability to make the copy will still show up in `refresh`, which fails or falls back there. Other exception types should keep propagating. The header needs the new declaration.

The shortcut at the top of `prepare` trusts a copy recorded in `m_copies` if its identity and size match and its change counter is no more than `kFewCommits` behind. It never checks that the copy file is still on disk, so a cleaned temp directory would leave it trusting a file that is gone. Adding `QFileInfo::exists(path)` sends that case down the normal path, where the entry is removed and the copy is refilled.

The edge cases come from the clamp's bounds. A copy longer than the file is cut to the file's size before mapping, and with `st_size` beyond the offset, `have` stays `bytes`. A brand-new, empty copy gives `have` = 0 on every chunk. A chunk that straddles the old end gets a partial count. `std::clamp` needs `<algorithm>`, and the new checks need `<sys/stat.h>`, `<sys/vfs.h>` and `<linux/magic.h>`.

Tests should cover several cases. A copy shorter than the table must come out byte-identical after `refresh`. A copy longer than the table must come out cut to the right length. A copy deleted between two `prepare` calls must be rebuilt instead of skipped. An unwritable copy location must not make `prepare` throw, while `refresh` still reports the failure. The non-local fallback is hard to stage in a test, so a check that the read path gives the same result as the mapped one is probably enough.